When a USB serial adapter is unplugged and plugged back in, pressing Retry after "Communication failed" keeps failing until the user picks the port again. Retry should reach the replugged device with no port message. A termination signal should end the program cleanly even while a command is running.

Today RunCommand loops on the exchange, and after a failure it asks Abort or Retry. Retry calls the same exchange on the same open handle. Once the device behind the port name has hung up, nothing passes on that handle again, so only a fresh open can reach it. OpenCommPort already does an open, but it always shows a "COM%1 Completion" or "does not exist" box, and the user chose this port already. So I split the open-and-SetDtr step into TryOpenPort. Before each attempt, ReopenIfLineGone closes and reopens quietly when CommX1->LineGone() reports a hangup, or when FPortLost shows that an earlier reopen failed. If the device is still absent, the port stays closed and the attempt fails at once. OpenCommPort clears FPortLost, so a port the user picks anew is reported normally and not reopened behind their back.

For ending the program from outside, EndSession sets FEndRequested and dismisses modal dialogs. It closes the window right away when the form is enabled. Otherwise it purges the receive side so a waiting read returns. RunCommand treats the flag as Abort and then closes the window. A test should cover three cases: unplug while idle then replug, unplug mid-answer then replug, and unplug with no replug. It should check the boxes shown, the status text, the stored values, whether the port is open, and that a retry against a missing device returns quickly.